Nested lists come out flat. An item set beneath another loses its level in the Markdown and in the JSON graph, so the structure of outlines and sub-bullets is gone. Each list item's nesting depth should be kept and rendered, so that nested lists stay nested.

The test helper builds documents from `NodeDraft` records, each with a kind, content, provenance and bbox. `document_of` turns every draft into a `Node` by aggregate initialization, passing empty braces for children and cells. `Node` is gaining an `item_depths` vector after `cells`, one depth per item line, with 0 as the outermost level. If the helper leaves that field unset, no test can build a nested list. So I add `item_depths` to `NodeDraft` with an empty default, which keeps every existing draft and `heading`-style builder compiling unchanged, and I pass it through as the last initializer.

An empty vector has to stay meaningful: it means the list renders flat and no "itemDepths" key is written. Tests should check that depths [0,1,0] give a second line indented by the nest indent in Markdown. They should also cover depths shorter than the line count, where lines past the end get no indent, and the JSON array appearing only when the vector is non-empty.